When a network game that began with no search under way ends because the peer leaves, the next local game against the computer misbehaves: after the computer's first move, whether its opening or its reply to the first click, the pointer stays busy instead of turning back into an arrow. It only recovers when the mouse moves. Every computer move should hand the pointer back the same way.

The form has a flag, JustStartedNetGame, that tells the move handling to leave the pointer alone once after a network game begins. The intent is narrow: a network game began during the search just made, and that search's end should not reset the pointer. My guess is that the flag is also raised, or never lowered, when the network game starts while no search is running. It then survives the peer's hang-up and the move back to a local game, and the computer's first move takes it up and skips giving the pointer back. Usually the flip animation covers this. Without it, nothing restores the arrow until the mouse moves. I still need to check where the flag is set and cleared. The likely fix is to raise it only when a search is actually running, or to clear it when the network game ends. I'll also write its meaning next to the declaration so the narrow scope stays clear.

The test has to cover both ways the first computer move happens. In one, the computer opens as soon as the local game starts, which leaves one recorded move. In the other, the human clicks a legal square first and the computer answers, which leaves two. For each case the test answers a game and has the peer hang up. It waits for the "Opponent has abandonned a game." message and for no modal dialog to be open, then confirms NetGame is cleared. Finally it checks the move count, that the human is to move, and that the cursor shape is Qt::ArrowCursor.